The order quantity cell in the share-order grid currently accepts any typed text. Letters, Thai digits, "0x10", "1e5" and numbers far larger than a 32-bit integer all reach the row. The rounding step on the server takes the quantity as an int, so an oversized number cannot round correctly. The cell should take only digits, one point and a leading minus. A number outside the int range should be refused with a warning, and the cell should keep its old value without running the rounding. Other grid line editors should behave as they do now.

Today GridEditors offers line editors and combo editors. In setModelData, when the text is not blank and the field is not Text, it strips commas and calls toDouble. Nothing limits which keys reach the editor, and nothing checks the size of the number. The exit handler then runs the rounding on whatever was stored. For the quantity column in TFrOrderShere that means values beyond the server's int. A plain setup callback on the line editor could filter keys, but the range check has to happen when the value is stored, and the delegate owns that step. So I'm giving the column an optional NumericRange. I'll add a setNumberEditor beside setLineEditor, and setLineEditor and setComboEditor will pass std::nullopt for the range.

When the column has a range, createEditor calls ui::setNumeric on the new QLineEdit before the caller's setup runs, so the object name and similar setup still apply afterwards. In setModelData I parse with numericValue. If that gives nothing and the text is not empty, the edit holds only a minus or a point, and I store nothing. If the number falls outside the range, I show the range's outOfRangeMessage as a warning through Prompts and return without writing. The cell keeps its old value, and the exit handler is skipped as the header promises. Empty text still clears the value. Values of 400 nines parse to infinity, and the range rejects them, so they give the message and no crash.

The form switches column 7 to a number editor with NumericRange::int32(). The tests should pin the key filtering: letters, Thai digits, exponents, a second point, a minus in the middle. Pasted text should be checked as a whole. The int boundaries should be pinned too, including 2147483647.5, which rounds past the range. The grid tests should confirm that a refused value keeps 24 and runs no rounding.